When a browser link or one of the program's own views asks the application server to subscribe to a feed or read a page, the server answers with a page saying "Your request has been sent to Orvan" plus a Back button. This navigates the sender away for no reason. The request should be acknowledged without the sending page changing.

Right now requestAcknowledgement builds a 200 reply whose body is a small HTML page. It names the application through the escaped appName hook and has a Back button that calls history.go(-1). Every successful subscribe or readme request loads that page in place of the one that sent it. The user is left on a dead-end page and has to click back. The right HTTP answer is 204 No Content, since browsers then keep the current page. So the acknowledgement should just set status 204 with no body. reasonPhrase needs a 204 entry. formatReply must leave out Content-Type, Content-Length and the body for 204, as RFC 9110 says, but still send Connection: close.

With the page gone, appName no longer shows up in acknowledgements. Its comment and the acknowledgement's comment should say so, and I'll keep the field itself. Error replies stay HTML pages with their status and escaping as before. Tests need updating. The listener parser should expect no Content- headers and an empty body on 204. The successful cases should expect 204 instead of 200 and no longer look for the old text. The end-to-end checks should expect "HTTP/1.1 204" or an empty reply.